While a real message box is open, the test hook's state dump leaves it out entirely, so tests cannot see its caption, text or buttons. Also, `box.exec()` runs Qt's own loop, so the layer's timers, paints and hook stop flowing. The box should appear in the state as a dialog with its text and buttons, and the layer's messages should keep running while it is open.

Today StateText writes the focus, active and capture lines, the native count and the menu line, then a wnd line for every layer window through TopLevels and WindowLine, then the reporters' lines. A QMessageBox is a plain Qt widget, not a layer window, so it never appears. In this header I declare a ShowInTestState(QWidget*, className, id) that tags a widget. The hook then adds wnd lines for every visible, tagged top-level widget and for its visible, tagged descendants. I am choosing tagging over having the dump walk every Qt widget, because arbitrary Qt internals would clutter the state. The header comment on the state format also has to gain a line saying the widget pointer serves as the handle.

In the message box code, the box is tagged as "#32770", its label as "Static" with id 0xFFFF, and each button as "Button" with its command id. exec() gives way to a loop over PeekMessage/WaitMessage, so that layer messages dispatch while the box is open. One edge case is WM_QUIT: the loop re-posts it, rejects the box and leaves, so the outer loop still sees the quit. Newlines in the text must become spaces so each wnd line stays on one line. A test should open a box and check that the dialog, text and button lines appear with the right ids, and that they are gone once the box closes.